Numbers in preference lines and on the command line are parsed with strtol/atoi/atof and then narrowed to int without any range check. A value too big for an int is silently cut down to some other number, or becomes infinite. Such values should be reported with an error and then ignored, not quietly turned into different settings.

Today readInt and the window height in scanWindow call strtol and cast the long straight to int. readFraction calls strtod without checking errno. The command line's "-N" object count uses atoi, and the show interval uses atof. None of these notices overflow, so an oversized value is wrapped or saturated into a value nobody wrote. Both strtol sites repeat the same strtol-and-check code. So I'm adding one shared helper next to skipSpace, declared in this header, that returns three states: no digits, read, or out of range. In the out-of-range case the target is left untouched. A plain bool could not tell "none" from "too big", and callers need both: readInt keeps the field when either happens, while readIntOrZero falls back to 0 when there are no digits and returns false when the number does not fit.

The optional end pointer lets scanWindow keep looking for an 'f' after the height. Callers report out-of-range values with localText(2960). The scan functions for maxfps, multihand and objects must skip the setting entirely rather than apply 0. Note that strtol skips leading whitespace, which the header comment mentions. Tests should pin down INT_MAX and INT_MIN themselves, one value past each bound, an input with no digits, a huge double in a fraction preference, and that the value stays unchanged after an out-of-range read.